The build fails under clang 14 in applySettings. The per-setting value-conversion lambda refers to the structured binding from the settings loop, and that compiler rejects capturing structured bindings. The file needs to compile there again, with mask-path values still mapped to host mask IDs as before.

In applySettings, the loop over plan.settings.byIndex() unpacks each entry as [index, setting] and defines hostValue with a blanket [&] capture. Inside, hostValue reads setting.row->type to tell whether the parameter is PF_Param_PATH. If it is, a value of 1 or more becomes the mask ID at position value - 1 in mask_ids, and anything lower becomes 0.0. Other values pass through unchanged. Because setting is a structured binding, [&] implicitly captures it, which C++17 and clang 14 do not allow, so the compile fails.

I'm keeping the lambda and capturing explicitly: mask_ids by reference, plus an init-capture row = setting.row. That copies the row pointer instead of capturing the binding, and the PATH check and index math stay the same. Switching the loop to a plain pair variable would also work, but it would touch every use of index and setting in the loop body. A short comment is needed so nobody reverts to the binding capture. The best check is a clang 14 build; a test mapping a PATH value to its mask ID would confirm behaviour is unchanged.